The parameter help texts for the printer test window are hard-coded as string literals inside the dialog. Only the text for the first item, Start Position, is set that way in its constructor. Any other code that needs the description for a given selector item has nowhere to get it from. I want the descriptions for selector items 0 through 8 kept in one place in the panel command code and looked up by item index. Existing translations must keep matching, so the source strings and their translation context stay exactly as they are today.

Today the dialog's constructor fills textEdit_2 with tr() on a literal Start Position description. Nothing in the panel command code knows these texts. Any logic that maps a selector index to its explanation would have to repeat literals inside the UI class. The panel code already has the pattern I need: settingsReport builds its lines through panelTr from marked labels. So I can put a static table of PANEL_NOOP-marked strings next to it, one entry per selector item, in item order. I add a small accessor that returns the untranslated string for an index, and nullptr when the index is below 0 or at or past the table size. I compute the size with std::size, which needs <iterator>.

I keep the strings byte-for-byte as they stand, including the "Paramter" misspelling, "interation", the fullwidth colons and brackets, and the double space in "Default  ：15000". Fixing them would change the source text and orphan the existing translations. For the same reason the marker has to register the strings under the sendordertoprinter_test context, which the header comment records. The dialog can then keep calling its own tr() on the returned pointer and get the same lookup as before. I return a raw const char* rather than a translated QString, because translation belongs to the caller's context. Translating in the panel code would probably need a different context, or a QCoreApplication::translate call with the name hard-coded.

In the dialog, I replace the literal with tr() on the description for index 0 and add the printercommands include. Any other place in the dialog that still holds these texts inline should probably switch to the lookup as well; that still needs a look. Callers must check for nullptr before passing an out-of-range index to tr(). A test should check that index 0 returns exactly the old Start Position text and that index 8 is the Internal Sensor Threshold entry. It should also check that -1 and 9 return nullptr, and that lupdate still extracts all nine strings under the expected context.